Creating a cache is only possible through the `tvk create` command, which prints its result straight to stdout. Other parts of the program cannot create a cache themselves: they would have to scrape that printed line, and on failure they would have to read stderr. The same holds for copying tiles and storing a single tile. We want create, along with copy and put, available as plain calls that return an exit code, report what was written and give a summary the caller decides how to show. The command's visible output must stay the same.

Today the options struct for `tvk create` and `RunCreate` sit in the file's anonymous namespace. `RunCreate` checks the level range, builds the storage, writes the config file or the single tile file, and ends with a printf of "created <path>: <layout> layout, <projection>, levels a-b". Nothing outside the file can reach any of this, and the only record of what happened is that printed line.

I'll move the options struct into a shared toolkit header, which means the header also needs its include here. I'll lift the body out of the anonymous namespace into `CreateCache`, which takes the options plus two output strings. `written` gets the tile file for single-file layouts, otherwise the config path. `summary` gets exactly the text the printf used to produce, without the trailing newline. `RunCreate` then shrinks to a call followed by printing the summary, so the CLI output stays the same.

I'm choosing out-parameters over having the function print with a "quiet" switch, because that leaves presentation entirely to the caller. Errors still go through `Fail`, which the shared helpers now let a caller capture instead of sending to stderr, so I don't need a separate error channel. The copy and put commands are getting the same treatment in parallel.

A test should confirm:
- the summary string matches the old output byte for byte, apart from the trailing newline;
- `written` picks the tile file vs. the config path correctly;
- a bad `--levels` returns `kExitUsage` with both strings left untouched.